When the recorder runs headless, it gives fleet monitoring nothing to pick up, so operators cannot watch battery and charging data across machines. The recorder should keep a Prometheus textfile up to date at a path the user chooses. A failed write should be reported on standard error without stopping the recording.

The recorder run today locks the data directory, sets up the D-Bus presence and then plays a trace or records live. It has no way to export metrics. The command line handler will build a FleetMetricsFile when a metrics path is given, and I want the wiring to live next to waitForDataDirectory and RecorderBusPresence. That helper creates the file object against the monitor and says once where metrics are going. Its errorChanged signal goes to standard error, and only when the error is non-empty, so recovery stays quiet and a repeated failure is probably not repeated, assuming FleetMetricsFile emits only on change. The lambda captures streams by reference, so the caller has to keep it alive for as long as the returned object lives.

The session store is also growing beside-file status and a shared set-aside routine, so the status reporting has to cover those files too. Tests should pin down that a write failure is reported without ending the run, and that an error being cleared prints nothing.